When the models folder (or the data folder) cannot be created, for example for lack of permission, a model download fails with a misleading "No such file or directory" error. The real reason the folder could not be made is lost. Users need that reason to fix the setup. Settings and history saves have the same problem.

Today models_dir() calls create_directories on data_dir()/"models" with an error_code that it then throws away. When creation fails, the later open of the temporary model file fails with ENOENT, and that is the error the user sees. I want the creation result to travel with the path. So model_file returns a DataPath, built on data_sub_dir("models"), that carries both the path and folder_error. model_file_path and models_dir stay as thin wrappers, because reads and display don't need the error. The header now includes settings/data_dir.hpp for DataPath.

The download's TempFile::open and write_atomic (for settings and history) both report through files::creation_error. It substitutes the folder's error only when the open gave ENOENT and the folder error is set. Any other errno, such as EACCES on the file itself, stays as it was. I'm also sharpening the path_text comment: its lossy text is for display only, and files must be opened by the real path. Alongside that, WhisperJob::model_path probably needs to become a filesystem::path rather than a string. A test should make the data folder uncreatable, then check that the download and save errors name the creation failure and not ENOENT.